The SRT status line in the editor can show a mismatched picture while a connection begins or ends. For example, it can say "Sending to" with an empty address, or show a stale problem text. The line should always show the state together with the texts that were current for that state, including during these transitions.

Right now srtStateLine calls mSrt.state() and then, in a separate call, mSrt.peer() or mSrt.problem(). The state is an atomic, and the texts are read under the mutex one at a time, so the sender thread can change things between those reads. The in-turn test only covers a connection beginning, where the state is probably published after its texts. When a connection ends, the texts may be cleared while the state still reads connected, and the line then shows "Sending to " followed by nothing. I will add a status() call to SrtOutput that takes mMutex once and returns the state, problem and peer together. The switch will then use only that copy. This is simpler than trying to order the writes so that every in-turn reading holds up.

The test's StatusWatch has to check the snapshot whenever it says connected: the peer must be non-empty and the problem empty. That check needs to run both while a connection starts and while the receiver hangs up. During hang-up only the combined read should be asserted, because an in-turn reading is allowed to see the texts cleared at that point. The existing state(), peer() and problem() accessors stay as they are.